Saving a menu reports only true or false, so callers cannot tell a save the user cancelled (for example, declining to overwrite an existing file) from one that really failed. That matters because a cancelled save should not be reported or handled as an error, while a failed save should. The save and load entry points also take several bare true/false arguments, so a call reads as a row of flags and it is easy to pass a meaningless combination. Saves should report which of the three things happened, and every call should say plainly what is being written or loaded.

Today SaveMenuPage takes two leading flags, which every test passes as true and false, then a name and a folder, then two more flags. The first of those later flags picks an undo snapshot over a menu file. The second drops the pictures and is only ever set alongside the snapshot flag. The result is a bool. SaveCurrentMenuAs also returns a bool. In the overwrite test, answering mrNo to "File exists, do you wish to overwrite it?" gives false. That is the same value a save into a folder deleted while the dialog is open gives. LoadMenuPage ends with a bare false that probably means "open as a new page".

The root problem is that a bool cannot carry three outcomes, and a row of flags cannot say which combinations are legal. I could add an out-parameter for "cancelled". But that keeps the ambiguous return and makes every caller more cluttered. A small outcome type with Saved, Failed and Cancelled says it directly. For the write flags, the only useful combinations are a menu file, a snapshot, and a snapshot without pictures. So one kind value with exactly those three cases replaces the pair and makes "a menu file without pictures" impossible to express. The two leading flags that the tests always pass as true and false look fixed for these calls, but what they control in other callers still needs a look before I fold them into the kind. Loading gets a named target instead of its bool for the same readability reason.

Beyond this test file, the declarations and every production caller have to follow. That probably includes Save All, the undo-snapshot writer used by the editing commands, and any close-or-quit prompt that checks the save result. Each caller that now treats false as an error has to decide what Cancelled means for it. For example, a cancelled overwrite during a Save All probably should not produce a failure message. The helper tests that build snapshot bytes choose the kind from their withPictures argument.

The tests should pin down the following. A normal Save As and a second save of a reopened copy both return Saved and write bytes identical to the original. A version-six file re-saves as the current major version. Declining the overwrite prompt returns Cancelled and leaves the existing file untouched. Accepting it returns Saved. A save whose target folder disappears returns Failed and leaves the page unnamed. Load calls pass the new-page target explicitly.